The world test helper stops compiling after the world headers move under game/world/ and the block and entity id counters leave the tilemap code for their own object-level home. It needs to follow both moves so the world tests can again reset the world between cases.

Today reset_world_for_test includes block_placement, chunk and chunk_group from their old game/block and game paths. It also resets the id counters through world_id_counters(). The chunk code no longer defines WorldIdCounters or world_id_counters(). It now includes game/object/id_counters.h, and next_block_id and remember_block_id go through object_id_counters(). So this helper breaks on both the includes and the counter accessor. The fix is to point the includes at game/world/ and call object_id_counters().block and .entity, each stored back to 1.

I am not adding a compatibility alias for world_id_counters(). The other tests switch straight to the new name, and one accessor keeps things clear. The reset order stays the same. The existing tilemap test is what should pin the behaviour down. After a reset, next_block_id returns 1. A generated id leaves the counter unchanged. Remembering an id equal to the counter raises it by one. The block and entity counters stay separate.